The converter table has no entries for the ASCII KTW, DXF KTW and DXF binary conversions. Choosing any of these in the A/B form does nothing useful. They should be registered like the existing DXF MDT converter, so users can convert those formats from the form.

Right now InstallAbConverters registers a lambda for AbConverter::DXF_MDT that calls EntryDxf::DXF_MDT. The ASCII_KTW, DXF_KTW and DXF_Bin enum values have no handler. Whatever RunConverter does with a converter that has no entry, the user gets no conversion. The new converter functions are declared in ascii_ktw.h and dxf_points.h, so I include both. They already match AbConverterFn's signature, taking Context, WindowServices and AbRequest, so I pass them to table.Set directly and need no adapter lambdas.

The KTW output probably depends on whether the user picked planta or another kind. So AbRequest gets a kind field, defaulting to Kind::None, and Command4_Click fills it in. The DXF path reads points through ForEachDxfPoint, filtered by request.Layer. ProbeDxfDrawing relies on the new EntityReader::FoundEntities. Tests should confirm that each of the three enum values resolves to a converter. They should also check that a layer-filtered DXF produces the expected points, including VERTEX elevations inherited from their POLYLINE and LWPOLYLINE elevations taken from code 38.